Every time a dataset loads its mapping file or its XSD schemas, the files are read and parsed again from disk. That happens even when the same files were read moments earlier and have not changed since. When many datasets are built from the same CT-e schemas and the same mapping, this repeats costly parsing and wastes time and memory. Each file should be read once per process and reused for as long as it stays unchanged. Callers should see the same tables and schema documents as before, and a missing or unreadable mapping should behave as it does today.

Today `TqvtMappingFile` owns its own `rows_` vector and a `byValue_` index. `LoadMapping` clears both, opens a `TMemIniFile` on the absolute path, and walks each section and line to fill them. `TqvtXmlSchemaList` holds `unique_ptr<TqvtXmlSchema>`. `LoadSchemas` in the custom dataset builds a fresh schema object each time, calls `SetXMl(ReadTextFile(path))`, and sets its name and file. Every dataset therefore pays the full read and parse for files that are almost always identical. I want a process-wide cache keyed by file, probably in a new cache unit, that hands out already-parsed results. A file should be read again only when it has changed.

Handing out shared results means the objects must be immutable. For the mapping, I will move the rows and the value index into an inner `Table` held by `shared_ptr<const Table>`, so a copy of `TqvtMappingFile` is cheap and shares the table. The parsing moves into a static `FromIni(const TCustomIniFile&)`. The cache can build a mapping from an INI, and `LoadMapping` just assigns the cached one. I considered keeping per-instance vectors and copying from a cached master, but that still copies every row per dataset and keeps two parsing paths. A null `table_` now stands for "empty", so `Rows()` moves out of line and returns a static empty vector when there is no table. `IsEmpty`, `FindFieldNameByXpath` and `ReadSectionValues` go through that or check for null. `LoadMapping` still resets first, still returns with an empty table for an empty or missing name, and still turns any exception into the same `EqvtXSDException` message.

For schemas, the list switches to `shared_ptr<const TqvtXmlSchema>`. `Items` now returns a const pointer, and the iterators change type to match. I keep the `unique_ptr` overload of `Add` for callers that build their own schema, and add a shared overload for cached documents. `Clear` now only drops references, so its comment should say that. The const-ness spreads outward: `currentXmlSchema_` and the saved pointer in `ParseResolved` become const. Any other code that mutated a schema through `Items` will stop compiling, and I need to audit for that. One point needs care: `XmlSchemaName` is set per load. If the cache key ignores the name, two loads of the same path under different names would share the wrong name. So the cache call should take both the path and the name.

Edge cases follow. A mapping file that disappears should still read as empty, because the existence check runs before the cache is asked. A file edited between loads must be re-read, so the cache has to compare something like a modification time and size. Copies of a `TqvtMappingFile` taken before a reload must keep their old table, and the shared pointer gives that for free. A default-constructed mapping must behave exactly like an empty one.

Tests should pin down several things. Two loads of the same unchanged mapping should share one table. Rewriting the file should yield the new rows. A missing file should give `IsEmpty()` true, with `FindFieldNameByXpath` and `ReadSectionValues` returning empty. Loading one schema path into two datasets should give the same document pointer. Duplicate values within a section should still resolve to the first row.